A name seal whose name is written in Latin letters, such as "Zhang Wei", comes out badly. The name should read as text: on one line, or with its words split over two lines when that lets the letters be larger. It should never be set out as a grid of single letters. Letters must keep their own proportions and stay inside the border and margin. If a name is too long for even two lines to give readable letters, the seal should refuse it. The refusal should point at the name's text and say plainly that the name is too long for this name seal. A seal nobody can read is no use.

The name layout probably places each display character in a cell, much as it does for Chinese names. For Latin letters that produces a grid read down the columns, with letters squeezed out of shape to fill their cells. The cause is that letters and ideographs go through one path. A name in letters needs its own path that knows about words and advances. So the layout should pick out a letter run and hand it to a separate routine. That routine tries the whole name on one line, then each split at a space into two lines. It keeps whichever choice gives the tallest letters, limited by the inner area's width and height less the margin, and by a gap between the two lines.

I am not rescaling the existing grid, and I am not wrapping across three or more lines. A seal name has little room, and two balanced lines of words is how such a name is usually set. When the best height falls below a fixed minimum of 2.0 mm, I throw an EDesignError on "name.text" with the text "is too long for this name seal". I do not shrink the letters further or issue a warning. The design error is the user's signal to change the text, and a field-tagged error fits the way other design errors are reported.

There are edge cases. A leading or trailing space gives an empty half, and that split is skipped. When the suffix is not automatic it is appended before measuring. Spaces count with their own advance, which for a space is usually narrower than for a letter. A single word with no space can only be one line, so a long single word is refused.

The test should be parameterised over rows. Each row gives a name and the expected lines, with an empty list meaning the name is refused. I use a 20 by 20 rectangle with a 1 mm border, a 0.8 mm margin, no title, and a fixed advance: 0.6 em for a letter and 0.3 for a space. The rows are "Li" on one line, "Zhang Wei" split into two, and "Ana Maria Lopez" split after "Maria" because that balances better. Two names are refused: a long single word, and two words whose longer one is still too wide.

For the names that lay out, the test checks several things. It rebuilds each line from the glyph Run index. Every glyph must be at least 2 mm high, as wide as its advance times its height, and inside 9 − 0.8 of centre. The first line must sit above the second, and the two lines must not overlap. Neighbouring letters on a line must not overlap either, and there must be no warnings. For the refused names it checks the field and the message text. Test names use row indices, because the names themselves contain spaces.